The battle move code for class 47's move 12 picks its sound effects by bare numbers such as 4, 5, 6 and 34, and its glow helper takes a plain integer for the sound. Nobody can tell from the code which sound plays, and any integer can be passed where a sound is expected. The rest of the battle code is being moved to named sound effects, so this move should say what it plays by name, reject stray integers at compile time, and still play exactly the same sounds on the same frames as it does today.

Today cls47_move12 passes raw integers to btl_sound. It plays 4 every eighth timer tick while the glow builds, 5 when the flash lands on frame 23, and 34 when me.frame reaches 30. The local glow helper takes an int32_t sound and plays it every `period` frames. Its callers pass 4 and 6, and pass 0 with a period of 0 for the steps where the glow only flickers. btl_sound itself now takes a SoundEffect and skips SFX_NONE instead of skipping negative numbers. Every caller therefore has to hand it a named value, and the integer literals here no longer fit the signature.

The fix is to change glow's parameter to SoundEffect and replace each literal with its name: 4 becomes SFX_POWER, 5 becomes SFX_FLASH, 6 becomes SFX_MONSTER_SPELL and 34 becomes SFX_RISE. The other converted moves already use SFX_POWER and SFX_FLASH where they used to play 4 and 5, so the mapping agrees with theirs. I could keep int32_t in glow and cast at the btl_sound call. That would leave the helper open to any number, and the point of the work is that the type documents and checks the argument, so I won't do that.

One case needs thought. The calls glow(m, 0, 0) never reach btl_sound, because the `period > 0` guard short-circuits first. The 0 there was only filler, and I'll pass SFX_NONE to say "no sound" plainly. I won't carry 0 over as a sound name. That keeps behaviour the same whatever SFX_NONE's underlying value is. The value still matters to btl_sound for other callers, and I should check it separately.

The enum values must equal the old numbers, or this move will quietly play different effects. What needs pinning down is that SFX_POWER, SFX_FLASH, SFX_MONSTER_SPELL and SFX_RISE hold 4, 5, 6 and 34, probably as static_asserts beside the enum. A test could also record the btl_sound calls across a run of move 12 and compare the sequence and frames against today's.